The test suite has become long and repetitive. Tests check pairs of related values, such as width and height or the two offsets, with one assertion each, and set paired fields one statement per line. Related cases are sometimes split across near-identical tests. In the shadow processor test this makes the size and position checks tall for what they say. Behaviour stays as it is. The tests should be tighter and easier to read, and they must still check exactly the same expectations.

The shadow test runs two cases. A 10×10 opaque blue image with offsets 100 and 50 gets a shadow with blur 4, offset (5,5). It should grow to 19×19, keep its offsets, and have the picture at (0,0), full shadow at (12,12) and nothing at (18,18). A second image gets a shadow offset of (-5,0). It should become 19×18 with offsets -9 and -4, and the picture should land at (9,4). Each dimension and each offset has its own EXPECT_EQ, and the two offsets are assigned on separate lines. That makes four assertion lines for what is really two facts per case: the size and the position.

I'm folding each pair into one condition: width and height together, offsetX and offsetY together. The offsets are also assigned in one statement with a comma. This matches the tidy-up happening in the other test files, such as the resize test, which now checks its offsets in one EXPECT_TRUE.

The cost is the failure message. EXPECT_TRUE on a conjunction only reports false, not the actual values the way EXPECT_EQ would. I accept that for these checks, since the numbers are fixed and easy to print when debugging. The pixel reads stay as EXPECT_EQ, because their hex values say more when they differ. Every expected number stays the same: 19, 19, 100, 50, then 19, 18, -9, -4. So the test still pins both growth directions and the negative offset shift when the shadow falls to the left.